The tool's shadow copies are made in a context without writers, so applications such as databases get no chance to bring their files to a consistent state first. Even so, creation still makes writer calls that such a context does not allow. Copies should be persistent and made with writers taking part, following the documented order. Today a stuck request is also waited on forever, which hangs the tool. Each request should get a bounded wait, two minutes by default or 1 to 3600 seconds set through SNAPHELP_WAIT_SECONDS. A request that runs past that wait should be cancelled and reported as failed.

Today `kToolContext` is `VSS_CTX_CLIENT_ACCESSIBLE`. `CreateShadowCopy` still calls `SetBackupState(VSS_BT_COPY)` and `GatherWriterMetadata` whatever the context is. `CompleteShadowBackup` takes no context and runs `BackupComplete` unconditionally. `RunAsync` calls `async->Wait()` with no bound, so a writer or provider that never answers blocks the tool indefinitely. The old test treated `VSS_S_ASYNC_PENDING` as just another bad final status, but with an unbounded wait that case can hardly arise in practice.

The root cause of the first problem is the choice of context. The documentation lists `VSS_CTX_APP_ROLLBACK` among the persistent contexts, says writers take part in it, and says client editions from Vista on accept it. I am switching `kToolContext` to that and keeping the copy backup state, so writers do not mistake it for a full backup and truncate logs. Keeping the client-accessible context and simply dropping the writer calls would be simpler, but it would give up application consistency, which is the point. I still make the sequence depend on the context. `WritersTakePart` tests the `VSS_VOLSNAP_ATTR_NO_WRITERS` bit, and creation skips `SetBackupState` and `GatherWriterMetadata` when it is set. `CompleteShadowBackup` now receives the context and skips `BackupComplete` the same way. The PrepareForBackup part of creation needs the same guard; the new test expects it to be absent.

For the hang, `ShadowAsync::Wait` takes a limit in milliseconds, and the interface gains `Cancel`. After the wait, a `VSS_S_ASYNC_PENDING` status means the limit passed. In that case I cancel the request and fail with `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, naming the call with " (no answer in time)". Reporting the pending status through the generic final-status path would leave the request running, and it would say nothing useful to the user. The real COM-backed implementation of `ShadowAsync` must forward the limit and implement `Cancel`; that still needs a look. The fake already does: it records the last limit and logs "Cancel:" calls.

The limit comes from `AsyncLimitMs`, with `kDefaultAsyncLimitMs` at 120000. I make it configurable rather than fixed because slow servers with many writers may legitimately need longer. Only a whole number of seconds from 1 to 3600 is accepted. Anything else falls back to the default: unset, empty, "0", "3601", trailing text like "5s", or a value too long for the 16-character buffer. I parse with `wcstoul` and require the end pointer to reach the terminator.

A persistent context changes cleanup. A failed or late `DoSnapshotSet` may already have left a copy behind that outlives the process. The failure table therefore marks the DoSnapshotSet cases (start, wait, query, final status) as needing the explicit deletion that GetSnapshotProperties already had. Creation must issue that delete on those paths, and the abort still follows each failure.

The tests need these pins:
- The main sequence runs in the app-rollback context and waits with the default limit.
- Every failure case is re-run under the new context.
- A cancelled status still aborts.
- For GatherWriterMetadata, PrepareForBackup and DoSnapshotSet, a pending status produces a Cancel, the timeout code, the new call name and empty properties.
- The environment cases map to the expected limits, and the variable is cleared afterwards.
- A client-accessible creation and completion produce exactly the sequence without the writer calls.